Three menu commands in the main window, Edit > Preferences, the Model menu's generate ratings (and weightings) command, and Model > Edit Decision Makers, are always greyed out and do nothing when chosen. They were held back while their dialogs were being built, and those dialogs now exist. Users need them: preferences, bulk generation of ratings, and managing who takes part in a model cannot be reached any other way. Each command should open its dialog, be enabled under the same rules as related model commands, and report model errors the way other model commands do.

Right now all three commands are wired to stubs. OnPreferences, OnGenerate and OnEditDecisionMakers have empty bodies under a comment saying the windows are still being built. EditPreferences and ModelEditDecisionMakers take their UI state from OnUpdateNotYetAvailable, which simply disables them. OnUpdateGenerate already works out the right label and toolbar help, "Generate Ratings And Weightings..." or "Generate Ratings...", but then ends with a hard-coded event.Enable(false). So the menu is honest about what generation would do, yet nothing can ever be invoked. The dialogs WinOptions, WinGenerateMeasurements and WinEditDecisionMakers are ready, so the stubs are the only thing blocking the commands.

For enabling, I don't want to invent new permission rules. Preferences has nothing to do with a model, so it goes on the existing OnUpdateAlways. In OnUpdateGenerate I replace the false with the ratings flag that the function already computes, because generation may add ratings. Edit Decision Makers gets its own OnUpdateEditDecisionMakers. The test I intend to write expects it to follow the same capability that gates new alternatives and solving, so the handler should mirror that. Once nothing uses OnUpdateNotYetAvailable, I remove it and its declaration in the header rather than leave dead code behind.

In OnGenerate, the dialog's title should come from the menu item's current label, since that label already says whether weightings are made too. I take it from GetMenuBar()->FindItem(ids::ModelGenerate) and GetItemLabelText(), rather than recomputing the role and weighting logic in a second place that could drift. Before the dialog opens, the ruler editors may hold unsaved edits that generation would conflict with, so I call SaveRulers(true, true, ...) with a description of the action. I bail out if that fails, or if there is no model, no tree or no menu item. The dialog gets the controller, the tree and the model, and a ResultFailed result routes to ReportModelError so failures are reported like other model commands.

OnEditDecisionMakers needs a model. It gives the dialog the model, the controller and the item icon list so decision makers appear with the usual images, and it maps ResultAccessError to ReportModelError. OnPreferences can run with no model open. It passes model_.get(), which may be null, so WinOptions has to cope with that; that needs a check. It also passes the frame's changeLogSettings_ so the dialog can edit them in place, and it ignores the result. I'll move OnPreferences into the Help section area next to the other dialog handlers and put the two model handlers beside OnSolveAll. New includes are needed for the three dialog headers.

Edge cases: when the menu bar is missing, generation must not crash, hence the null checks. Under a DecisionMaker role the label says only "Generate Ratings...", and the dialog title has to match it. When the user cancels, the frame must not report anything.

The frame tests should pin this down. EditPreferences is always enabled. ModelEditDecisionMakers follows newAlternative, and ModelGenerate follows newRating. Each command opens a dialog of the right type, and Preferences uses WinOptions::ID_DIALOG. The generate dialog's title equals "Generate Ratings And Weightings..." for a ModelOwner and "Generate Ratings..." for a DecisionMaker under WeightingModeDefault. When the decision makers dialog returns an access error, the frame shows the error message and clears the model's last error back to ModelErrorNone.